The patch executor's Ukrainian user-facing texts contain wording errors. Run messages use the anglicism "апдейт" instead of "оновлення", "комп'ютер" is misspelled, and the error-file dialog has a grammar slip. The error file is also offered under a name that does not show it is a ZIP archive, and the backup copy's suggested name runs the login straight into the date. Operators should see correct Ukrainian and clear default file names.

In this file, kInterrupted and kCancelledByOperator say "Виконання апдейту…". Elsewhere in the same messages the program already says "оновлення", as in "оновлення не розпочато" in kBackupCancelled. So I replace "апдейту" with "оновлення" and keep the rest of each sentence word for word. The workflow tests search the log for the prefixes "Виконання оновлення перервано" and "Виконання оновлення скасовано", so those expectations have to move with the text. CouldNotStart in the window code builds a reason that starts with "Виконання апдейту неможливе.", and the preparing-error test checks its start, so that text changes with the rest.

A few related fixes go in at the same time. The dialog title becomes "Збереження файлу помилки". The error file is offered as a dated patch_errors_ .zip instead of patch.pdt.out. The backup name gets an underscore between the login and the date. The workstation refusal now reads "комп'ютері". The tests should pin each exact string, including the offered file names with today's date.